When XDG_RUNTIME_DIR is unset or names a folder that is not there, the browser's web process aborts. GLib then falls back to the cache folder, and the engine's sandbox does not find its bus proxies there. The same happens in the integration tests' fake home. The browser should always start with a usable runtime folder that belongs to the user and is private to them. It must never reuse a folder reached through a link or owned by someone else.

Today nothing touches XDG_RUNTIME_DIR. runBrowser calls chooseRendererForMachine and moves on. The test main sets the config, data and cache homes but does not create those folders. I'll add a function to the storage locations code that takes the temporary folder as a parameter, defaulting to temporaryDirectory(), so a test can point it at its own root. If the variable is set to a directory we can write into and enter, it stays as it is. Otherwise I try the stable name "quivel-runtime-<uid>" with mkdir at 0700, so later launches reuse it. If mkdir fails, I accept the existing entry only if lstat shows a real directory owned by our euid with no group or other bits. Anything else, such as a link or a foreign or loose folder, gets a fresh mkdtemp folder instead. I use these calls rather than fs::create_directories because that one follows links and takes its mode from the umask. If mkdtemp also fails, I leave the variable alone.

The function has to run before GLib first reads the runtime folder, probably because GLib keeps the value once read. So I call it right after the renderer choice, and in the test main after creating the home folders. The test should cover three cases. With a link at the stable name, the chosen folder sits under the root, differs from the stable path, is not a link, and has exactly owner_all permissions. A missing folder falls back to the stable name. A usable value is kept.